Whether a file starts as a RIFF WAVE is decided in two places. The check that refuses a WAV file given as the BANK has its own copy of the twelve-byte test that the WAV reader already makes. The two can drift apart. Both should use one shared test, so a BANK is refused as a WAV exactly when the WAV reader would accept its opening.

Right now CheckBank calls a local IsRiffWave. It reads 12 bytes and compares the first four with RiffTag and the four at offset 8 with WaveTag. It needs bank_layout.h and little_endian.h only for that. ReadWavHead does the same thing inline, with RiffHeaderSize. I'm moving that opening test into the WAV reader as a public function, declared next to ReadWavHead. ReadWavHead then calls it and returns NotRiffWave when it fails, and CheckBank calls the same function. After that the bank file no longer needs the two layout includes, only the WAV reader's header.

Another option is to keep the helper in the bank code and have the reader call it. But the format knowledge, and constants like RiffHeaderSize, belong in the reader. The rest of CheckBank stays as it is. When the test fails it still rewinds the file. When the test passes, or the rewind fails, it closes the file and reports BankIsWav or the rewind failure.

Tests should pin these cases. A file under 12 bytes is not a WAV. A file with RIFF but without WAVE is not a WAV. A real WAV given as the BANK is still refused with BankIsWav. A normal bank is rewound and checked as before.